Pressing Ctrl-C while `korvo-cli download` or `korvo-cli verify` is reading the controller must stop the read cleanly, wherever it falls: early or late in the main memory, or in the clock board's memory. The command should exit with 130. It should write no new DAT file and leave no partial capture files behind. It must not go on to ask or report anything afterwards, such as the download prompt, an error box or the "downloaded" notice. It should keep the previous download's capture files untouched, and say so on stderr. Today nothing holds this behaviour in place.

A download reads the main memory and, with `--rtc`, the clock board's memory into capture files in the user's home folder. It then builds a DAT file and asks the user what to do next. Verify reads the main memory the same way. The captures appear to go first into `.part` files: `download.mem.part` and `rtcdownload.mem.part`. A stopped read must never promote those over the last good `download.mem` and `rtcdownload.mem`. A user who stops a read should find the folder as it was before. They should get no `Dwnld_` DAT file, no leftover `.part`, and no `apdownload.mem` when `--ap` was asked for but the read never got that far. The process must also not drift on into the "Download from Ovix", "Download Error" or "Your data has been downloaded" dialogues after the stop.

I want to test this through the real binary and a real SIGINT, not through an in-process cancel token. The exit code of 130, the stderr wording and the absence of later prompts only show up when the program runs as a user runs it. So I start the CLI in the background against a `SimulatorServer`, with the environment's home. I wait until the relevant capture file exists, sleep a chosen number of milliseconds, and interrupt it.

Timing is the hard part. If the simulator answers instantly, the main memory finishes before any signal lands. So for the main-memory points I turn on `pace9600`, so the simulator answers like a 9600-baud line. That lets a delay of 200 ms fall early in the read and 3000 ms fall well into it. For the clock board's memory I leave pacing off: the main memory is then quick, and I interrupt as soon as `rtcdownload.mem.part` appears, with no delay. Verify gets its own paced point in the main memory at 1500 ms. These delays are guesses at "early" and "late" rather than exact offsets. The assertions therefore have to hold wherever the signal actually lands within that capture.

Each point starts from known old captures. I write a small `download.mem` and `rtcdownload.mem` before each run, and compare them byte for byte afterwards. The DAT file for verify comes from `defaults --rtc yes`. I scan the home directory for any name that starts with `Dwnld_` or contains `.part`. A single loop with `SCOPED_TRACE` keeps the four points readable, and it reports which one failed. The test needs `<chrono>` and `<thread>` for the sleep.

The test should pin down these things: exit 130, the stderr sentence that no DAT file was written and the last captures were kept, none of the three follow-up messages, no DAT or partial file, unchanged old captures, and no AP capture. If the download or verify path currently renames captures before the read is complete, or carries on to the prompt once the link returns, this test will show it. Then the cancel handling there needs a look. The upload side is being reworked alongside, so a stop there finishes the command under way and then locks. The read side should be held to the same standard of leaving nothing half-done.